The engine list's Health column shows figures like "0/3", and some rows turn pale red, but nothing in the window says what either means. Users who point at the Health heading should get a short legend: what the figures count, how many past searches they cover, when a row turns pale red, and that pointing at a row shows its outcomes with dates. Pointing at any other heading should show no such text. The code's own note on the red rows also still says that empty result pages count as failures. They should not, because an engine that finds nothing for odd words is not dead.

Today `RefillEngineList` writes the Health cell as results over history size and paints a row with `FAILING_ENGINE_COLOUR` when `EngineHealth::IsFailing` says so. The comment there claims three searches without results are the sign. The health rules now count failures, error statuses and bot checks, not empty pages, so the comment has to say that. Only `OnEngineListMotion` reacts to the mouse, and it is bound on the list itself. The headings get no explanation at all.

On GTK the list is the generic one, and the headings live in a child window of it. Motion over them never reaches a handler bound on the list. So I bind `OnEngineHeaderMotion` on every child of `m_pEngineList` in the constructor. Neither child has a class of its own to tell them apart by, so `EngineListHeader` picks the one at y == 0 whose height is under half the list's client height. The handler returns early for any other child, and it always calls Skip so normal handling goes on.

To find the column, I convert the event position with `CalcUnscrolledPosition`, because the headings scroll sideways with the rows. Then I subtract column widths until x goes negative. Past the last column the loop ends with the column count, which is not Health, so no tooltip shows. The tooltip is set only for `ENGINE_COLUMN_HEALTH`, with a TRANSLATORS note, and removed with `UnsetToolTip` elsewhere. I compare against `GetToolTipText` first, so each motion event does not reset the tip. The text says "at most 20" searches and "last three". I need to make sure that still matches what the health code keeps. `ShowEngineCount` also changes the count field's text, so it now calls `FitStatusFields` to keep the status bar fields fitted.

The test should check three things. An engine with three Empty outcomes reads "0/3" and keeps the normal background. `EngineListHeader` finds a header. A synthetic motion event, given scrolled coordinates and sent to that header, sets the Health legend inside the Health column and clears it over the first column.